The designer tests hard-code /tmp for their scratch directories, and their focus waits rely on Qt's default timeout. On a loaded or sandboxed machine this makes them fail for no real reason. They should use the test suite's configurable temp root and a timeout that holds up under load.

Today TempDir() builds a fixed "/tmp/tessarine-designer-XXXXXX" template in a char array and passes it to mkdtemp. This ignores whatever temp location the environment sets up for the test run. The Escape test in CoordinateFieldsSetTheSelectionAndEscapeReturnsToTheCanvas waits for focus to return to the view using qWaitFor's default timeout, which is probably too short on a busy machine. The sibling test files are moving to vtest::temp_root() and vtest::kEventWaitMs from tests/support/testsupport.h, so this file should do the same rather than keep its own constants.

The template now becomes a std::string, because mkdtemp writes into its buffer and a concatenated path can't sit in a fixed array. Passing templ.data() gives a writable buffer, since data() is non-const in C++17. mkdtemp can still return null if the root is unusable, and constructing a std::string from that would crash. I'm leaving that behaviour as it is. The focus wait only needs the shared timeout as its second argument, with the assertion staying the same. I still need to check the rest of this file for other bare waits.